The console has no main window yet: there is nowhere to show the alarm, alarm-in and persons/groups lists, no menu bar, no toolbar, no status bar and no About box. We need a main window built like the other windows, with every visible text (menu titles, column headers, buttons, frame labels, About texts, status-bar indicators, document title) taken from the string table like the other UI text. That keeps one place to translate or correct wording, and tests can look up the same texts.

The string id enum already gathers ranges by area. For example, 62108 and 62109 hold message texts such as DoNotLaunchAlarm and NotGeneratedOrEmpty, and 62800 onward holds the timed deactivation menu texts. The new main frame gets every visible text through text(id): the window title is DocumentTitle joined with AppTitle, and each menu title comes from str::MenuFile and the like. So every label the frame and form show needs a named id. I plan to reserve 62200..62299 for the main window and group the ids inside that block: menus in the 62200s, list columns from 62220, buttons and frame labels from 62230, the About box from 62250, and status-bar texts from 62260. The gaps leave room to add more entries to each group later.

I leave one thing out of this block on purpose: the texts of the commands. An action is created as QAction(text(commandId)), and its tool tip is that same text with the '&' and a trailing "..." removed. So a command's text stays under the command's own number, for example 32771 or 57664, and I add a comment saying so. Copying those texts here would give two sources of truth. For the two labels the switch button shows, ButtonAlarms and ButtonAlarmsIn, I add comments saying which list is showing when each label appears. It is easy to swap them by mistake.

The string table data also has to hold entries under these numbers. If one is missing, text() probably returns an empty string or a placeholder. I should check how it handles a missing id. A test should open the frame on a copy of the demo site and check the window title and the menu titles against text() for the same ids. That way a renumbering or a missing entry shows up.